When a tunnel service started by hand still holds the state folder after uninstall stops the units, uninstall reports it as a failed undo with status 1. The package's scripts cannot tell "a live service owns this network, stop it first" apart from a real undo failure. Uninstall should exit with status 75 in that case, say so, and leave everything in place.

Right now `ServiceInstallation::uninstall` catches any exception from `env.restore` as a `std::exception`. It records the message, starts the socket again, and fails with `ServiceInstallError::failed` and the "could not be undone" text, keeping the journal and the executable. A restore that is refused because a live service outside systemd holds the state folder is not a failed undo. That service's firewall, routes and resolv.conf are its own. So I catch `ServiceInstallError` ahead of the generic handler and keep its exit status. If that status is not `failed`, uninstall still restarts the socket but fails with the refusal's own status, adding "; nothing was undone or removed". Carrying the status on the exception is simpler than a separate return channel. The restore closure in the environment can throw it directly once the state folder lock reports a live service. A `ServiceInstallError` that does carry `failed` keeps the old message, because only a status other than `failed` takes the new path.

The header comments on `uninstall` and `runUninstallMode` need to mention status 75. In the test I turn the expected status and message text into per-case fields, defaulting to `failed` and "could not be undone". I add a case whose restore throws `ServiceInstallError(75, ...)`. The test then checks status 75 and the combined message, and that the journal and executable still exist.